The date check behind the YYYY-MM-DD options hands signed month and day numbers straight to the calendar types. Inputs such as a "-1" month then rest on unspecified behaviour and implicit sign conversions. Such dates should be rejected plainly, and the code should build cleanly with sign-conversion warnings.

IsoDate first checks the shape: ten characters with dashes at positions 4 and 7. It then reads year, month and day with sscanf and lets std::chrono::year_month_day decide with ok(). The trouble is that "%2d" happily reads "-1", so a string like "2024--1-05" passes the shape test. That month of -1 is an int, and it is converted implicitly to the unsigned that std::chrono::month takes. It becomes a huge value, and the standard leaves the held value unspecified for anything above 255. The same applies to day. The result is probably a rejection, but only by luck.

I check the ranges first: month from 1 to 12 and day from 1 to 31. Only then do I cast explicitly to unsigned and let ok() judge the real calendar, including 30-day months and leap February. A short comment explains the order. The surrounding test helpers get matching static_casts so the sign-conversion warnings go quiet. A test should reject a negative month and a negative day, and still accept a valid date like 2024-02-29.